When a save fails, the message that explains what is at the path still asks Qt whether the parent folder exists. That check bypasses the project's own system-call layer, so tests that record or fail calls cannot see or control it. Folder existence should be checked through that same layer, with the same answers as before.

In wasDaIst, once stat on the path fails with ENOENT or ENOTDIR, the code asks QFileInfo(pfad).absoluteDir().exists() whether the containing folder is still there. This is the last place in the file that needs QDir or QFileInfo. The check goes through Qt rather than sys(), so a test that swaps in a recording or failing Systemaufrufe gets an answer from the real disk. The other files are moving similar reads and mkpath off direct libc and Qt calls in the same way.

I want to take the parent from the encoded name already in hand: cut at the last '/'. With no slash the parent is "."; with the slash at position 0 I keep "/" by using max(schnitt, 1). Then I call sys().stat on that folder and require S_ISDIR. A parent that is a regular file counts as missing, as it did before, which is reasonable. The QDir and QFileInfo includes go away, and <algorithm> comes in for std::max. A test should check that a file in a deleted folder gets the "Der Ordner existiert nicht mehr" text, and that a file at the root or a bare name does not.